When the training-data output file has a long name, close to the 255-byte limit, the column-names file beside it (the same name plus ".columns") cannot be created. The tool should still write the training data in that case, warn that the column names are skipped and say why, and not fail or refuse.

Right now runTallis builds cardFile as the target path plus ".columns" whenever the training file is a regular file, and hands it to checkCardFile. An output name that is valid but longer than 247 bytes gives a companion name over the 255-byte NAME_MAX. The target itself is fine, so the problem is only the companion name. I want the data written anyway, with a warning on stderr that names the output, gives the too-long base name and states the limit. After that, cardFile is cleared so that checkCardFile and all later card writing are skipped, as already happens for non-regular targets.

I could shorten the name, the way temporaryPatternFor does. But a truncated ".columns" name would no longer match the data file and nobody would find it, so I skip it instead. That needs the 255 limit in the shared header. I move kMaxNameBytes out of its anonymous namespace as kMaxFileNameBytes and update temporaryPatternFor to use it. cardFile also stops being const. Tests should check the boundary: a 247-byte name still gets a card, a 248-byte name gets a warning and data only, and an empty cardFile stays quiet.